Several dither and 8-bit reduction tests free their result block by hand while it is still locked. The lock is released only later, when the scope ends, so the block is freed under a live lock. In the reduce-to-8-bit layout test it is worse: the result's colour table is read after the block has already been freed. A failing assertion also skips the hand-written free and leaks the block. I want each result block to stay locked and readable for as long as the test uses it, and then to be unlocked and freed reliably, including when an assertion ends the test early.

Today each test wraps its result in `Locked`, which locks the block, keeps `dib` and the header pointer `h`, and offers `row()` for stored rows. Since the bmp tests unlock, free and then clear `l.dib` by hand, `Locked`'s destructor probably unlocks whatever `dib` still points at. In this file the tests call `mem_free(out)` while `l` still holds the lock, so the later unlock probably touches a freed handle. In `ReduceTo8Bit.ResultLayout` it goes further: after `mem_free(out)` the test passes `dib_palette_ptr(l.h)` to `dither_to_palette`, which reads the colour table of a block that is already gone. And any `ASSERT_*` that fires between the lock and the free returns early and leaks the block.

The right order is unlock, then free, and it should happen when the scope ends. I'll add a small `Held` type that derives from `Locked`. Its destructor calls `mem_unlock(dib)` and `mem_free(dib)`, then sets `dib` to null, so the base destructor has nothing left to release. Copy construction and assignment are deleted so that two holders can never free the same block. I'll use the same helper in the bmp and scaling test files, which have the same pattern. That removes the three-line unlock/free/clear sequences in the bmp file too.

I considered the bmp file's approach of unlocking and freeing by hand at the end of each test. It is verbose, easy to get out of order, and still skipped when an assertion fails. A `std::unique_ptr` with a custom deleter would handle the free, but it would not hold the lock and header pointer that every test reads through. Extending `Locked` keeps `h` and `row()` and changes one word per test.

A few cases need care. In the result-layout test the `Held` for `out` now lives until the end of the test, so the colour-table read for the second dither call happens while the block is still valid. That is the point of the fix. In the ties test the `Held` sits inside the loop body, so each iteration's result is freed before the next palette is tried. In the bmp round trip only `back` becomes `Held`; `dib` stays a plain `Locked`, because that source block is freed elsewhere. Every `ASSERT_NE(out, nullptr)` comes before the `Held` is built, so a null result never reaches the destructor. The input `img` blocks are not wrapped and keep their explicit `mem_free(img)` calls.

No library behaviour changes, so the tests keep their expectations. What they should now guarantee is that every result block is freed exactly once, after it has been unlocked, and that nothing reads it afterwards. In particular, the palette passed to `dither_to_palette` in the layout test must come from a block that is still alive. The serpentine, tie-breaking and black-and-white dithering checks should pass unchanged.